The test helper `TestWindow` is a poorly named fixture. Its name does not say that it opens a real borderless top-level window on the desktop (under Xvfb when headless) so its children get real mouse and keyboard events. Rename it so test code says what the fixture actually is.

The helper header declares `TestWindow` as a borderless top-level window placed on the desktop. Its peer delivers real key presses and mouse events, and `MouseDriver` holds a reference to it. The generic name hides the fact that this needs a display, and it reads as if it could be an off-screen or mocked window. I am renaming the class to `DesktopTestWindow`, along with its constructor, destructor and `MouseDriver`'s constructor parameter and member. I am not adding a type alias for the old name, because keeping both names would defeat the clarification.

In this test file, `pressKey` takes the window by reference and calls `getPeer()->handleKeyPress`, and the fixture has a `window { 800, 300 }` member. Both need the new type name. Behaviour does not change. Other test files probably use `TestWindow` too and need the same update. I'll search the whole project for the old name so nothing is left that fails to compile. The existing tests are the check: they should build and pass unchanged.